When the sheet has frozen rows, the frozen part is drawn by an overlay table that has its own column of row numbers. Turning the mouse wheel over those frozen row numbers does not scroll the sheet the way the wheel does over the frozen cells. It can also scroll the overlay itself, which pushes the frozen row out of place. The wheel over the frozen row numbers should scroll the main sheet while the frozen rows stay put. A click on a frozen row number should select that whole row, as it does on the main view's numbers, and leave the sheet's scroll position alone.

FrozenRowsView installs its event filter only on its own viewport(). In eventFilter, anything watched other than viewport() goes straight to QTableView::eventFilter. Events on the frozen cells are redirected to main_->viewport(), which is how the wheel and right-click on the cells already take the main view's path. The vertical header's viewport is never filtered, so a wheel event there goes to the overlay's own QHeaderView and probably scrolls the overlay's vertical scrollbar. That slides the frozen rows instead of moving the sheet.

I'll also install the filter on verticalHeader()->viewport(), but divert only QEvent::Wheel from it. Clicks on the numbers must stay with the header: a plain click there selects the row, and that row selection needs to show up in the main view too. The existing test suggests the two share a selection model, but I should confirm that. Forwarding header clicks to the main viewport would land them on whatever cell sits under that point, which is wrong. I still need to check how the forwarding switch maps the event position when the source is the header viewport rather than the cells. For the wheel, probably only the delta matters.

As a backstop, after QTableView::updateGeometries I'll pin verticalScrollBar()->setRange(0, 0). That way no other path, such as keyboard moves or selection-driven scrolling, can push the frozen rows away. It has to come after the base call, because that call recomputes the range.

The tests should pin several things. A wheel step on the numbers moves the main scrollbar from 51 to 52, while the overlay's scrollbar stays at 0 and rowAt(0) stays 0. A later right-click leaves the main scroll at 52. With the main view scrolled past row 100, clicking the first frozen number sets the grid row to 1, selects row 0 in the main view, and keeps the main scroll value unchanged.